When a member is exported to the ministers' register ("Exportar", password, " Obreiro"), the new minister card keeps the member's own number. Members and ministers are numbered separately, so that number may already belong to another minister's card. The card should instead take the register's next number, just as "Novo" gives it, and be saved under that number.

Today `obreiro(bool)` builds the Escolha for "frmcadobreiros" with the table from `membroParaObreiro`, a clean card and Salvar enabled. The member's txtficha therefore lands in the minister's txtficha unchanged. If the register already has, say, ficha 1 for PEDRO ALVES, a member numbered 1 is proposed under 1. Saving may then collide with or overwrite that card. The existing test name "UnderTheMembersNumber" even encodes that behaviour.

Escolha now has a `depoisDeCopiar` hook that runs on the filled target before it is shown. I use it with a small function that casts the target to RegisterScreen, finds the txtficha SortedCombo and calls `ministers::proporNumero` inside Guarded, the same proposal "Novo" makes. I would rather reuse that than compute a max+1 here. If the target is not a RegisterScreen or has no txtficha, the function does nothing. The tests should check that an empty register proposes "1". They should also check that a register holding 1 and 7 proposes "8", that the confirmation reads "Ficha 8", that the card saves as 8, and that ficha 1 still belongs to PEDRO ALVES. The old test name should drop the member's-number claim.